Saving a unit record turns every double quote in its password into an apostrophe. That silently changes the password, so what gets loaded back no longer matches what the user set. Passwords should round-trip with their quotes intact, and the expected-after-save record used in tests should show this.

The helper asSaved models what a save does to a UnitRecord. It loops over DataStr, Descript, Password, TimeZone, DST, Status and Syn, replacing each double quote with an apostrophe. Then it blanks the password when IsStorableUnitPassword rejects it. The password is being handled like a plain text field, yet it is now meant to be written encoded, so a quote in it can survive. I take the password out of the quote-replacing loop and leave the other six fields as they are. The storability check and the clearing stay as before, and the comment is updated to match.

This helper only states what a save is expected to produce. The writer itself probably has to change too: stop rewriting quotes in the password and encode it, and the reader has to decode it. That still needs a look. A test should pin that a password containing a double quote comes back unchanged. Another field with a quote should still come back with an apostrophe. A password the file cannot carry should still come back blank.